When another program holds the store's write lock, even purely reading tool calls (listing plans, cards, goals, getting a card) wait for it and can fail as busy. They should answer at once from the last commit. Also, hitting a file-size limit kills the process instead of returning an error.

Today callTool opens every ModelContext with only the author, so reads and writes go through the same begin statement. That statement is BEGIN IMMEDIATE for every such context, so a list_cards call queues behind another writer exactly like create_goal does. Now that the store layer can begin a read-only context with BEGIN DEFERRED, and WAL gives such a reader a snapshot, callTool has to pass the right Access. I'll ask KanbanTools::onlyReads(name) instead of keeping a second list here, so the classification lives next to the handler table. An unknown name counts as reading, which is harmless because it fails before touching the store.

Separately, in openStore I ignore SIGXFSZ before anything opens. Under ulimit -f the signal would end the process before the call is answered. With it ignored, the write fails with EFBIG, SQLite rolls back, and the call gets an error, as on a full disk. A test should show that a reading tool answers while another connection holds BEGIN IMMEDIATE, and that a writing tool still reports busy.